The "--card-copy-export-check" self-test flag is still only a placeholder, registered as a pending scenario, so it never really verifies card copy and export. It should run an actual check that passes or fails like the other implemented self-tests, so regressions in that feature get caught.

In SelfTestDispatch::start, "--card-copy-export-check" is registered through pendingScenario with the numbers 160 and 1. Judging by the name, that probably means the flag is recognised but has no real check behind it, unlike the flags backed by timedCheck or stepScenario. I want it driven by a dedicated check class, CardCopyExportCheck, included next to the other check headers and dispatched through timedCheck<CardCopyExportCheck>("--card-copy-export-check", igs). I'm matching the other timed checks rather than writing a stepScenario row, because a separate class keeps the copy/export logic out of the dispatcher.

The class still needs writing in its own header and source file and adding to the build. I should also look at how timedCheck applies a timeout, since the 160 and 1 passed to pendingScenario aren't carried over. A test should run the flag and confirm a real pass or fail exit code instead of placeholder behaviour.